The main window has no way to open the printer's page set-up. Users can print and preview reports, but they cannot change paper size, orientation or margins before printing. A page set-up action is wanted on the main window. It should use the same printer that later prints, so the choices carry over. A cancelled or failed set-up should be ignored quietly.

Right now the print service interface has only print and preview. QtPrintService creates its QPrinter lazily inside print(), high resolution and set to Letter, and keeps it in m_printer so later prints reuse it. A page set-up dialog has to edit that same printer, or the user's settings would be lost. So I'll move the lazy creation into a private printer() accessor. print() and a new pageSetup(owner) both call it, which means a set-up done before the first print still sets up the printer that print() uses. The Qt version runs a QPageSetupDialog on that printer and returns whether it was accepted.

ScriptedPrintService needs a PageSetup call kind. It should draw from the same scripted answers as print, so I'll pull the answer-consuming code into a shared nextAnswer() helper. On the frmMain side, a ShowPageSetup slot wraps the call in a silent vb::Trap, so a cancel or an error makes no message box. The test should script a cancel and then an accept, invoke the slot twice, and check for two PageSetup calls with no errors and no boxes.